The X-file loader maps Windows-style file paths to host paths with its own private helper. The rest of the project has its own mapping, so the two can drift apart and resolve the same path differently. Loading from a file should resolve paths the same way everywhere else in the project does.

Today the D3DXF_FILELOAD_FROMFILE and FROMWFILE branches call mapPath, which comes from the xfile-local xpath.h header. The wide variant first runs narrowPath on the wchar_t source. The result goes to readWholeFile, and a failed read becomes D3DXFERR_FILENOTFOUND. The project probably already has a common path mapper, and keeping a second one here means drive letters, separators or case could be handled differently from other file-loading code. So I'm switching both branches to platform::MapPath from common/paths.h. I'm not extending the local helper, because that would keep the duplication.

Dropping xpath.h means narrowPath and readWholeFile still need a home. I'm putting them in an xfileio.h header. I still need to check whether xpath.h has other users before removing it. platform::MapPath has to accept a const char* the way the old helper did. A test should load an X file through both the narrow and the wide path forms and check that a missing file still returns D3DXFERR_FILENOTFOUND.